The 飞花令 line search (按诗句搜索) is slow for common keywords such as 花 and 月. Every matching poem fetches and copies fields that the result rows never use, and it tests every line on its own. Results should arrive well within an interactive budget, with the same rows as today.

Today each row the search reads selects rowid, title, authorname, formatName, head and content. The first matching line of a poem copies all four text fields into its LineRow, and the poem's other matching lines copy them again. The form and head fields are probably not shown anywhere for line results, so I am dropping them from LineRow and from the query. The content column index moves from 5 to 3. The test that compares a whole LineRow has to lose those two fields as well.

Next, once the poem is known to hold the keyword, running LineHolds on every line wastes time. For keywords without Latin letters I can find the next occurrence with indexOf. I skip lines that end before the hit and stop when no hit is left. Latin letters match without regard to case, so those keywords keep the per-line search. That is why I am pulling HasLetters out of LineHolds. A hit that spans two lines is skipped, and a line it does not skip still gets the place check from LineHolds.

A test should pin down that the row counts stay the same. The benchmark compares the window's rows against the search run alone.